The ODBC driver's connection entry points do nothing useful yet. SQLConnect, SQLDriverConnect, SQLDisconnect, SQLGetInfo and SQLGetFunctions all reply to the driver manager with a generic "not capable" error. Because of that, no application can open a session through the driver or discover what it supports. These five calls should do real work: connect with a DSN and credentials or with a connection string, disconnect cleanly, and answer info and function-support queries. That is the minimum needed before any ODBC client or tool can use the driver at all.

Right now every connection-level export in this file follows the same pattern. It checks DrvAttached(), returns SQL_ERROR if the driver isn't attached, and otherwise runs a lambda inside GuardConn that calls NotCapableOnConn(hdbc). The parameters are left unnamed because nothing reads them. Whatever a caller passes to SQLConnect, SQLDriverConnect, SQLDisconnect, SQLGetInfo or SQLGetFunctions, it is ignored, and the driver manager gets a not-capable diagnostic back. That is why no client can get past connecting.

The fix I want keeps this file as a thin export layer. Each entry point still does the DrvAttached() check and still wraps its work in GuardConn, so diagnostics and handle validation stay in one place. Inside the guard, it forwards the now-named arguments to an implementation function: SQLConnectImpl, SQLDriverConnectImpl, SQLDisconnectImpl, SQLGetInfoImpl and SQLGetFunctionsImpl. Those are declared in connect_api.h and get_info.h, which this file will include.

I could write the logic inline in the lambdas, but that would mix protocol work into the export shims and make it hard to test without going through a driver manager. Separate Impl functions can be called directly from unit tests. Another reason is that the wide-character entry points elsewhere will probably want to reuse the same logic after converting their strings, though I still need to check how the W variants are wired.

The forwarding itself has to be exact. Argument order must match the ODBC prototypes: DSN, UID and auth string each with their lengths; the hwnd and completion flag for SQLDriverConnect; and the output buffer, its capacity and the length pointer for SQLGetInfo. Length and null handling belong in the Impl functions, not here. That includes SQL_NTS lengths, null output pointers, and output buffers too small, which should truncate with SQL_SUCCESS_WITH_INFO. SQLDisconnect on a connection that was never opened should give a proper sequence error rather than crash. SQLGetFunctions must handle SQL_API_ODBC3_ALL_FUNCTIONS, which fills a bitmap, as well as single function ids. Its answers must stay consistent with what the driver really implements: SQLBrowseConnect and SQLSetConnectOption still return NotCapableOnConn, so they must be reported as unsupported. Because of that, the not_capable.h include stays.

Beyond this file, the new headers and source files have to exist, be added to the build, and be linked into the driver library. The connection handle type probably needs state for an open session: whether it is connected, and the parsed connection attributes. I need to check what the handle currently holds.

Tests should pin down several things. Connecting with a valid DSN and credentials, and with a connection string, should succeed, and SQLDriverConnect should write back a completed output string with the right length. Disconnecting should reset the handle so that a second connect works. SQLGetInfo should return expected values for a few string and integer info types and report truncation correctly. SQLGetFunctions should mark the five functions implemented here as supported and SQLBrowseConnect as unsupported. Finally, when the driver is not attached, each entry point should still return SQL_ERROR before any Impl function runs.